Replaying a file's cached findings now has two paths: decode the whole entry once, or decode it a batch at a time when the file is big. The thread-count test only ever takes the first path, so the batch-by-batch replay is never checked to give the same output as a fresh run. The test should cover both.

ExpectSameOnEveryThreadCount reads the logs into memory on one thread without the cache. That is the reference. It then runs the mapped logs on 1, 2 and 3 threads, each from an empty cache, and compares every result to the reference byte for byte. With the default limit of 32 MB in DecodedAtOnce, a small test file always fits under the "once" path of ReplayCached. So the path that decodes again batch by batch, which big files take, never runs in the test. Building a file of more than 32 MB of findings would make the test slow. The limit already reads VORN_CACHE_DECODED_AT_ONCE from the environment, and setting it to 0 pushes every non-empty entry onto the batch path.

I'll set it only for the 3-thread run, so 1 and 2 threads keep covering the default path. I'll unset it straight after Everything returns, before the asserts. That matters because ASSERT_EQ returns early on failure, and a left-over variable would leak into later tests. The assertions stay the same: the size and content must equal the reference, and the count of files from the cache must equal readable. I'll also extend the comment above the helper to say that on 3 threads findings are read back a batch at a time.